The stalled-device sound test miscounts when an overrun swallows the gap. The log then reports no gap, the lost-frame count stays zero, and the expected audio frame total comes out wrong. When no gap is logged, the test should still subtract the stall's frames.

The test reads the log's gaps and lets `gaps.size()` be zero only when `overruns` is nonzero. After that, `lost` starts at 0 and is set to `gaps[0].second` only if a gap was logged. So when an overrun hides the stall, `lost` stays 0. The sound's expected frames, its span less the stall's, then ignore the stall entirely, even though those frames really went missing. Starting `lost` at `stall_frames` covers that unlogged case, because the stall happened whether or not the log said so. When a gap is logged, its measured size still overrides the default, and `EXPECT_NEAR` still checks that it is within one frame of `stall_frames`.

The overrun's own loss is a different matter. An overrun can cost anything from a period's read up to a whole buffer's, so no exact frame count is possible. I'll say that in the comment. The later frame-count assertion probably needs a tolerance wide enough for that range, and I should check that it has one.